The fake service control used in tests cannot model a service that Windows is still starting, as happens when the bridge's service comes up at boot with the printer's port. A real starting service refuses a stop and reports START_PENDING for a while before it reports RUNNING. The fake does neither, and a test has no way to learn when a service's state changes. We need the fake to behave this way so that tests can cover stopping a starting service and the bridge holding the port while it starts and runs.

Today the fake's start, stop, status query and setState all write entry.script.state directly. A stop on any service that is not STOPPED either moves it to STOP_PENDING, when it never stops or has stop-pending queries left, or moves it straight to STOPPED. A status query counts down only the stop-pending queries. So a service scripted as START_PENDING accepts a stop at once, and nothing ever moves it on to RUNNING. Tests also cannot tie a port being held to the service's state, because state changes happen silently in four separate places.

I'll add one helper, changeState, that the caller uses while holding the mutex. It does nothing if the state is unchanged. Otherwise it sets the new state and calls the script's onStateChange. Every path that changes state goes through it, including setState. The callback must run under the fake's lock, so it must not call back into the fake. The bridge tests only toggle a port refusal, so that is fine. A stop sent to a START_PENDING service returns kServiceCannotAcceptControl (1061), as a real service does. The status query then counts down startPendingQueries while the service is START_PENDING, and switches it to RUNNING at zero, which also covers a script that starts with zero. The header needs the new script fields, the callback, and the error constant.

Tests should pin down two cases. In the first, a service manager's stop waits out a short start on the clock and then stops the service, and openService's status query counts as one of the queries. In the second, a start that lasts past the stop's bound ends with 1053, no control sent, and the service still START_PENDING. The bridge-recovery tests then rely on the callback keeping COM3 held exactly while the service is not stopped.